When root has left folders in a candidate's home (for example ~/.local/share/talvesk, made by a root run), the refusal tells the administrator to run "chown -R -h uid:uid <folder>". That hands over everything below the folder. This includes a hard link the candidate may have placed there to a file of root's elsewhere, such as a file in an installation opened with chmod -R 777. The printed command should give back only the folders and the candidate's own single-named files. The tests should run it and prove that a file elsewhere stays root's.

Today, when a folder in the user's home belongs to another user, Judge builds the remedy as "chown -R -h <owner> <folder>", with the owner spec and the quoted path. The test RootsFoldersLeftInAHomeAreNamedAsTheCause expects exactly that string. So does the ".local/share" row of EachRefusalTellsWhoMendsItAndHow. Neither test ever runs the command. They only compare text. The -h stops chown from following a symlink. It does nothing about a hard link, though. A hard link is a name for the same inode, and chown -R changes the owner of that inode wherever its other name lives. A candidate can link a root file they are allowed to write into a folder under their home. If the administrator then pastes the printed command, that file becomes the candidate's.

The remedy should select what it changes. Folders always belong to the user, so they are given back. A regular file or a link is given back only when it has a single name, and a file of root's with a second name is left alone. Filtering with find on "! -user me" and "( -type d -o -links 1 )" does this, and -xdev keeps it on one filesystem. I use -execdir rather than -exec. That way each chown -h runs inside the directory where find met the entry, so a symlink the user swaps onto the path while the command runs does not carry chown somewhere else. I am putting this in a small helper, givingBack, which the other-user's-folder branch uses wherever it offered the chown -R.

I did consider keeping chown -R and listing exceptions, or telling the administrator to delete the folder instead. Neither works. The administrator cannot know the exceptions, and deleting would lose the candidate's records, which in the test sit at x/ksdata/288893.mxy and belong to root because of the root run. Records like these do have a single name, so the filter still gives them back.

The test has to exercise the real command, not just its text. In RootsFoldersLeftInAHomeAreNamedAsTheCause I am adding a root-owned record below talvesk. I am also adding a 0666 file "installed" outside the home, plus a hard link to it at talvesk/x/second. The AsUser scope has to end before the command runs, so the refusal is computed as the candidate inside a block and the process is back to root afterwards. The test then runs the command through sh -c and expects exit 0. It checks that talvesk, its ksdata folder and the record are now the candidate's, and that the outside file still has owner 0. The text checks stay as they were: talvesk and "root" appear in the text, and "/proc/" does not. The expected command string changes in both tests, and the table row passes the candidate first and the path second.

A file with two names that both sit inside the folder would also be skipped. That is acceptable, because the administrator can handle it by hand. Probably other places that print a chown remedy, such as the README's admin shell blocks, need the same treatment. That still needs a look, beyond what their tests already expect.